When the pupil draws a stroke in the right place but in a different colour from the pattern, and colours matter, the comparison reports it twice: once as a missing stroke and once as an extra stroke. That overstates the mistakes and misleads the teacher. A recoloured stroke should count as a single colour difference. It should be tallied on its own, marked distinctly in the grade report, and told the same way on two threads as on one.

The thread test on big drawings currently expects the recoloured stroke to add one to both the missing and the extra counts when ColoursMatter is set. That matches what the comparer does now. A stroke that lies where the pattern has one, but in another colour, is not counted as covered, so both sides report it. I want covering by position to be found first. Then the covering parts, grouped by the other drawing's colour, decide whether a stretch is really absent or only differently coloured. So I'm giving the comparison a WrongColourStroke kind with a WrongColourStrokes() count. Each such difference carries both colours, the pupil's and the pattern's, plus where it sits.

In the test, missing and extra each become exactly 1 whichever drawing comes first, and WrongColourStrokes() is 1 only when colours matter. The Fields tuple that compares two-thread and one-thread results must include PupilColour, PupilOtherColour and Place. Otherwise a difference in those fields would slip past the check that the two runs agree. Outside this test, the report needs its own violet mark and a table column for the new kind.